When a report is saved over a file its owner has made read-only, such as last month's report, the program should refuse to replace it. Today there is no guarantee of that. Save failures also reach users in English, for example "cannot save the workbook …", while the rest of the program speaks Spanish. The user should get one Spanish error that names the file and says why, such as that it is read-only or that a folder of that name is in the way. There should be no "Fin de Reporte", and the old file must stay exactly as it was.

The grid tests already check that a failed report shows its error and no announcement. The "folder in the file's way" case only pins the start of the message: "Error: 1004 cannot save the workbook" plus the quoted path, in English. The workbook's save errors are being reworded into full Spanish sentences, so this case should expect the whole text: "No se pudo guardar el libro", the quoted path, then "una carpeta de ese nombre ocupa su lugar." The case's message field is only a start, so a full sentence still fits it.

The missing case is a read-only report. A save that writes elsewhere and then moves into place can replace a file regardless of its mode, and a process running as root ignores the mode anyway. So the refusal has to come from the file's own permission bits, not from whatever the operating system lets through. The work itself belongs in the workbook's save. Here I only pin what the user sees through the grid, and the window's test gets a matching case with its own title.

The new test writes "el mes pasado" into the report's path and sets it to read-only for owner, group and others. It then opens the grid, clears earlier messages and clicks the report. It asserts exactly one message, which rules out a "Fin de Reporte" after the error. The text must be the full Spanish sentence ending "el archivo es de solo lectura.", the title must be "riruzoz", and the file must still read "el mes pasado". Reading the file back needs fstream and iterator.